When a run fails partway, for example on an undecodable base, the output file is left untouched, but a statistics file may still appear. The statistics should share the output's all-or-nothing fate. A statistics path that names the output file should be refused with a clear error.

This test already checks that a run hitting an undecodable base exits with status 1, reports the read, position and file, leaves the existing out.txt as "older\n", and leaves no hidden temporary files in the directory. The `--stats` file is not covered by any of this. It is probably written separately and outside the output's temporary-then-rename scheme. If so, a failed run could leave stats.tsv behind and describe output that never landed. The fix is to stage the statistics the same way as the output and commit both only when the run succeeds. A failed run then leaves no stats.tsv and no leftover hidden file.

The second case is aliasing. If the statistics path resolves to the output file, even when spelled differently, as "./out.txt" is, then the two writers would collide. I will compare resolved paths rather than raw strings and reject the run up front with "ERROR: Statistics file [./out.txt] is the output file". The test should pin down that stats.tsv does not exist after the failed run, that hiddenFiles stays empty, and that exact error message.